The order service can place an order and read the last order and its lines, but the other order operations that hosts rely on are missing. It cannot read an order by id, read an order's detail lines, list the order history, authorise or cancel an order, save order feedback, or find orders still waiting for feedback. Each of these should reach its own server resource, map the reply into the same records and success or failure texts hosts already get, and refresh the stored login date. Without them, screens for order detail, history, cancellation and feedback cannot work.

Today the Order service covers placing an order, the last order and that order's lines. The mapping side has one outcome shape per operation. The place-order outcome is a variant of a small struct that holds only the order id, or a failure string. The order-object table that reads the last order includes an "IsGift" row that writes a short float. The reads and actions the hosts still need (GetOrderInfoWithOrderId, GetOrderDetailWithOrderID, getOrderHistoryWithStatus, AuthoriseOrder, cancelOrderWithOrderID, saveOrderFeedBack and getOrdersForFeedBack) have no mapping and no test against a scripted server.

Most of the work reuses what exists. Four of the new operations hand a plain string to the success callback, just as place-order does. So I plan to turn the place-order struct into a general success-text outcome and point mapPlaceOrderReply at it, rather than add a near-identical variant for each action. The reads get an outcome that is a vector of order records. Order details can reuse the existing lines outcome.

The history reads the same order object as the last order, so I want one shared table. The one difference is "IsGift": the last order writes it as a short float, and the history writes it as two-decimal text. I will take that row out of the shared table and keep two one-row gift tables, with a two-decimal reader built on formatMoney. The order-by-id resource is different. It needs its own table: ids as whole-number text, amounts only from text, "IsGift" only as text, the delivery slot from the nested "deliveryslots" object, and the payment option of the first "PaymentDetails" entry. The detail lines read like orderLine, minus the bundle members, location code and list price, so they get their own reader too.

Edge cases belong in the mappers, and their contracts should state them. A missing list, or one that holds anything but objects, gives an empty vector, not a failure. The authorise mapper accepts only code 1005. The cancel mapper accepts 1004 or 1002. The save-feedback mapper needs 1004 with Message "Successful" and then yields the fixed text "success". The pending-feedback mapper yields the "OrderId" of the last entry of "FeedbackOrders", and if there is none it passes the Message back as the failure.

The integration tests should pin down the request and reply behaviour end to end. For the reads, I will check these points:
- By-id and details go out as GET to "/Order/M1/52" and "/Order/Details/M1/52" with APIVersion 3.
- TotalAmount "249.50" stays as that text, and the slot end time comes through as "11:00".
- Detail prices format as "24.75" and "200.00".
- History is a POST whose form body is exactly "InputFormat=application/json&MerchantId=M1&ToDate=06-16-2024&UserId=u1".
- A true IsGift becomes "1.00", and absent fields stay empty, giving "52 1.00 " and "51  12.00".

For the four actions, a table-driven loop under SCOPED_TRACE keeps each case short. Each case resets the login date and clears the recorded requests, then makes one call. It then checks the success text, a single POST to the expected path, a query starting with "oauth_consumer_key=pk&", a non-empty body, and a login date later than the default. The AccessToken header is expected on authorise and cancel but not on the two feedback calls, and the test should assert that both ways.

The loop stores each call in a std::function, so the test file needs the <functional> header. I still need to check that the existing place-order callers and tests compile against the renamed outcome type.